On the picture of a job, holes more than a pixel apart sometimes get only one ring. Marks are thinned once per pixel, so two holes in the same pixel collapse even when they lie diagonally more than a pixel apart. A row of holes 0.85 pixels apart each way, about 1.2 pixels apart, loses rings. A hole should vanish only when another lies less than a pixel from it, so that every hole a reader could tell apart still shows. Repeated holes on the same spot should still draw one ring.

In end_stroke, a stroke where the tool never moved is a hole. The code maps its tenths-of-a-pixel position, tx and ty, to a whole pixel by dividing by 10 and clamping to the picture. It draws a ring only the first time that pixel is hit, using hole_at, a vector of width times height flags set up in draw_layers. The fault is the grid size. Two holes in one pixel can be up to about 1.4 pixels apart along the diagonal, so a diagonal run 0.85 pixels apart each way puts neighbours at 0 and 0.85 in the same pixel, and the second ring is lost.

I want to halve the cell, dividing by 5 instead of 10, on a grid twice as wide and twice as tall. Any two points in a half-pixel cell are under about 0.71 pixels apart, so any hole that gets dropped is within a pixel of one already drawn. I could instead keep the exact spots in a set, or check the distance to nearby holes. A set would still draw rings that pile up into a blot. A distance check needs neighbour lookups. The fixed grid keeps the same constant-time lookup. The cost is four times the flags, so I'll stop allocating hole_at in draw_layers and give it an empty start there. end_stroke sizes it the first time a hole turns up, so a job with no holes pays nothing. The clamp keeps the index in range at the picture's right and bottom edges.

The existing test spaces holes a pixel or more apart on a square grid, which never catches this. I'll change it to 1,000 holes on a diagonal at that 0.85-pixel step, each drawn twice. It should expect 2,000 holes counted and exactly 1,000 ring starts in the holes path.